Format blocks and colour counts are worked out from the header alone. For DIB formats this disagrees with where the pixels actually lie. A 4-bit DIB may store more than 16 colour entries, and a 24-bit DIB may carry an optional table its pixels never use. The byte counts should follow the real DIB layout, so that format blocks are copied and pixels are found correctly.

Today formatBytes adds biSize to colourCount times four, plus 12 bytes for BI_BITFIELDS behind a 40-byte header. colourCount clamps biClrUsed to 1 << biBitCount and returns nothing above 8 bits. So a 4-bit format with biClrUsed of 20 is measured with 16 entries. A 24-bit format with biClrUsed of 16 gets no table at all. In both cases the block comes out too short, and anything placed after it is misread. Rather than patching these rules again, I want DIB compressions (BI_RGB, the two RLEs, BI_BITFIELDS) to use the shared parsed layout and take its pixelOffset and its colours. The drawing path uses the same layout, so the two cannot drift apart. Codec formats keep the header-plus-table rule, through the shared colour count, and still refuse biClrUsed above 256 at 8 bits or less.

The header comments need to say this. formatBytes covers everything before the pixels for DIBs. colourCount counts the entries stored, not the entries the depth can index. To build the layout I pass biSize, plus 12 for a 40-byte header so the masks are included, and I trust the caller's block to hold that much. That assumption should probably be checked at the callers. An implausible header still gives 0. Tests should pin the 4-bit DIB with 20 entries and the 24-bit DIB with a 16-entry table. They should also show that 257 entries at 8 bits is still refused.